The main window's keyboard and mouse bindings are hard to follow and to extend. Keys are translated to old-style virtual key codes and then handled across several switch-like functions. Mouse shortcuts are coded separately: Ctrl on the line buttons jumps to the surah's start or end, and the wheel has its own rule. The script runner keeps its own list of key names. I want every binding of the main window in one readable place, with a name for each command that help texts and scripts can use. Each binding should do exactly what its button does, and nothing while that button is disabled.

Today `TFormAppMain::FormKeyDown` takes a virtual key code, not a Qt key. `keyPressEvent` has to go through `VirtualKeyOf` first. That function walks a table pairing Qt keys with numbers like 13 for Enter, 37 for Left and 187 for the plus/equals key. The result then fans out into `UnmodifiedKeyDown`, `ModifiedKeyDown` and `ZoomKeyDown`. So to learn what a key does, I have to read the conversion table, the enum of codes and whichever branch handles that modifier state. The mouse sits outside all of this. `LineButtonDown` checks `ssCtrl` itself and calls `GoSurahEnd` or `GoSurahStart`, and `FormMouseWheel(int delta)` carries its own rule without modifiers. On top of that, the script parser keeps a separate `KeyNames` list of 23 names that must be kept in step by hand.

The root cause is that no single structure says which input leads to which command. I plan to make the bindings data. The table will be a static array of rows, each holding a chord, a command name and a member-function pointer, and `KeyTable()` will return it as a `std::span`. `FormKeyDown` will take Qt key codes directly and scan the rows, and the first match wins. It will return a bool, so callers can tell whether anything answered. Mouse inputs such as wheel up/down and a press on the line-up or line-down button become pseudo-keys in the same chord type. That way `LineButtonDown` can simply ask the table and fall back to its hold-to-repeat timer when nothing matched. One command name may have several rows: Up and wheel-up both mean "line-back", and Plus and Equal both mean "zoom-in".

I could have kept the virtual codes and only merged the three dispatch functions. That would still leave a translation layer the program does not need, and still no way to name a command. Qt key codes are what arrive anyway, and the script parser already speaks them. So `VirtualKeyOf`, the enum and `QtKeyCodes` all go.

Each row needs its own handler. Where a key used to contain logic inline, I give it a named method: `PlayOrStop`, `PauseOrResume`, `SwitchPage`, `LineBack`, `LineForward`, `OpenAbout`, `NextRecitation`, `NextTranslation`, `ZoomIn`, `ZoomOut` and `ZoomReset`. Each one checks its button through a member `Enabled(control)`, which replaces the free `EnabledOn`. That keeps "nothing while the button is disabled" in one form everywhere.

On modifiers, the chord probably needs both the modifiers a row requires and the ones it tolerates. Shift+Enter pauses whatever Ctrl or Alt does, and Ctrl+F1 opens the surah chooser whatever Shift or Alt does. The wheel should match under any modifier, so `FormMouseWheel` now passes its modifiers on. Row order matters only where two chords overlap, so I need to check that plain Enter and Shift+Enter stay apart. One thing needs a real look: the old map sent the keypad's Enter (`Qt::Key_Enter`) to Return. The table lists only `Qt::Key_Return`, so I must make sure the chord matching still treats the two as one, or keypad Enter stops working. The surah-start and surah-end bodies also move to the new file, and the parser switches to the shared key names.

For tests, I want to pin down three things. First, every old key still reaches the same handler. Second, a disabled play button leaves Enter inert. Third, Ctrl+press on the line buttons jumps and returns true, while a plain press returns false, so the repeat timer still starts. A script step that names a command should press that command's first key.